A freshly installed program cannot run its own demo cleanly. Importing the demo interchange file only works after contacts, delivery notes and unknown purchase orders are configured by hand. The customer and article exports need file names set before they write anything useful. A job whose only file fails its check, or a menu export of a register the script does not handle, still exits 0, so a scheduler sees success. The defaults should import and export every kind out of the box, and any job that reports errors should exit with status 2.

Today `DefaultJobsTest` carries its whole toolkit inside this file: `Fixture`, `WriteFile` and `Count` as free functions, plus `Install`, `Set`, `Dump`, `Records`, `Files` and `ImportSettings` as members built on `ProgramFixture`. The first test calls `ImportSettings` before importing the demo file. That sets `importcontacts.SEARCH_CDX` to 190, `importdeliverynote.SEARCH_CDX` to 146 and `importbest.ON_BEST_DOES_NOT_EXIST` to 0. So the test proves the import works only after hand configuration, not that a fresh installation works. The menu test likewise sets the customer and article `FILE_MANAGEMENT_TMPL` to `kunder.xml` and `artiklar.xml` itself. Both of these point to defaults in the shipped settings that still need changing.

I want the first test to exercise a fresh installation with nothing set by hand. It drops `ImportSettings`, imports the demo file, and then runs `/export` on the same company. Folding both into one test states the real promise: the shipped defaults carry a round trip. Keeping two tests would hide that they share one precondition.

One expectation has to change because of this. Under the default, a purchase order the company lacks is skipped ("Hoppa över"), not created. So `atBestallningar` stays at its old count while every other kind table gains exactly one record. The export half clears the logs first so that `Log()` reads only this run. It then expects no " ERROR " in the log and exactly the ten files the defaults name: the dated `Best_`, `Invoice_`, `Levfakturor_`, `Offert_` and `Order_` files, plus `artiklar.xml`, `export.xml`, `kontakter.xml`, `kunder.xml` and `leverantorer.xml`. It also checks that the customer export carries customer 1004, the one the import just created. For the date I take the first ten characters of the log, since log lines begin with the run's date. That avoids racing the clock around midnight.

Exit status is the other half of this work. A job that only logs errors should end with status 2, and the job runner is getting tests for exactly that. The failed-check import therefore now expects 2 instead of 0. In the menu test, a register the script does not handle expects 2 and must log "ERROR  Posten <id> i register <register> exporterades inte: jobbets script hanterar inte det registret". That message has to come from the export script, which still needs a look. A register with a file expects 0 and no "ERROR" in its log. The old single check at the end of that loop no longer holds, because the unhandled cases now log errors on purpose. So I clear the logs on each iteration and check every case on its own.

The helpers move into a shared installation fixture. Other program-level tests probably need the same installed-company setup, and duplicating `Set`'s line-wise INI rewrite would invite drift. This file then just derives an empty `DefaultJobsTest` from it and pulls in `Count`, `Fixture` and `WriteFile` with using-declarations. I assume `ImportSettings` goes away entirely rather than moving, since its settings become the defaults.

Beyond this file, the shipped data/scripts settings need the new search and skip defaults and the customer and article file names. The runner must map reported errors to exit status 2, and the menu script must report unhandled registers at error level. Any other test that asserted status 0 after logged errors will need the same review.